The firmware and settings pages each keep their command identifiers (send, delete, import, refresh, internet) as constants on their own dialog class. The naming also differs between pages: the firmware page uses names like `kSendButton`, while the settings page uses `kSend`. So tests and the demo start-up check have to reach into each dialog class, and guess which naming style applies, just to find a button. The identifiers should come from one shared place, grouped by page and named the same way on every page. That way, code that drives a page does not depend on the dialog class itself.

Today the firmware page tests find controls through `CDlgFlashwerk::kSendButton`, `kDeleteButton`, `kImportButton`, `kRefreshButton` and `kInternetButton`. The settings page tests use `CDlgGrundeinstellung::kSend`, `kDelete`, `kImport`, `kRefresh` and `kInternet`. Both sets find widgets the same way. They call `findChild` with `QString::number(id)` as the object name, and the `Enabled` and `Control` helpers in this fixture wrap that lookup. The demo start-up test does the same for the firmware send button. Every caller therefore has to include the dialog class and remember which suffix style it uses. The identifiers are really a shared contract between the page, its context menu and anything that drives it, yet they are owned by one class.

I want a single namespace of page identifiers, split per page, with the same short names on each page: send, delete, import, refresh, internet. Callers then write `ids::firmware::kSend` or `ids::settings::kSend`. I considered keeping the class constants and only renaming the firmware ones to drop the `Button` suffix. That would fix the mismatch, but tests would still be tied to the dialog classes. A separate grouping of constants also lets page code and tests share them without pulling in the whole dialog header. I am probably moving the constants out of the classes rather than aliasing them, so that no second name lingers.

The key constraint is that the numeric values must not change. The object names of the buttons and of the context menu actions are built from these numbers. The menu lookups in these tests use literal strings such as "1021", and other literals such as 1016 for the description box and 1024 for the path label stay as they are. If any value shifted during the move, `findChild` would return null and the tests would crash rather than fail cleanly. So I keep each value exactly as it was and only change where it is declared.

This file only needs its references swapped in `ExpectNoSelectionState`, in the empty-folder test, and in the refresh, selection, import, delete, keyboard-focus and send tests. The rest of the behaviour under test is untouched. In the same pass, the settings page tests switch to the shared identifiers and move from filling a caller-owned `QMenu` through `FillContextMenu` to the `CreateContextMenu` form. The firmware tests already use that form. The demo start-up test updates its single send-button lookup. Anything else in the project that still names the old class constants needs a look, probably the dialogs themselves where they assign object names and connect slots.

For edge cases, the internet button is hidden when there is no download service, and the empty-folder test checks `isHidden()` through the new identifier. That lookup must still resolve to the existing widget even though it is not visible. The delete test clicks the same button twice, once answered No and once Yes. It relies on both clicks finding the same control.

The tests should still pin down the existing states under the new names. With no selection, send and delete are disabled. Import and refresh stay enabled on an empty folder. Selecting a row enables send and delete. Refresh and delete clicks reach the real buttons. The send click still hands the chosen file to the receiver. If all of that passes unchanged, the identifiers resolved to the same widgets as before.